The header's documentation has drifted and is hard to use. The reduced-plot notes mix a long section overview with what gnuplot_plot_xy_reduced itself promises, so a reader scanning for the function's contract has to dig. The refusal "gif animate" is ambiguous about which setting it means. The 3-D section never says whether plot titles follow the data-plot rules. The request notes make a side claim about backslash-ended lines that they should not promise. The gnuplot_plot_once comment is wordier than it needs to be. I want these comments clear and accurate, with no change in behaviour.

Today one long comment above gnuplot_plot_xy_reduced does two jobs. It opens by saying the function plots what gnuplot_plot_columns() of x and y would, with the same line, verb, title, data file and refusals. Then it explains the whole reduction scheme: which terminals count as whole-pixel, how the plot area is found, every refusal, and how gnuplot_save() still draws every point. A reader who wants only the function's contract has to pull it out of the middle of a section overview.

I split it in two. The block stays a section comment that begins with the mechanism: with style "lines" on a whole-pixel terminal (png, gif, jpeg, sixelgd, x11), the data file keeps per pixel column the first, last, lowest and highest points, and a run outside the ranges keeps only its ends. Directly above the prototype I put a short comment of its own. It says the function plots what gnuplot_plot_columns() would, with the same line, verb, title, data file and refusals, reduced to the points that can change a pixel where that draws the same image. I considered keeping one comment and just reordering it, but the rest of the header already separates section notes from per-function notes, as the 3-D part does. Following that pattern is the more consistent choice. The refusal details stay in the section text and are not repeated, so the two comments cannot drift apart.

Inside the refusal list, "gif animate" reads like a vague phrase. I write it as the actual command, `set terminal gif animate`, so it is plain what the user typed. The other refusals stay the same, including `set table` into a file being seen in /proc and a table into a datablock not being seen.

In the 3-D section the comment lists what these plots share with the data plots: data files, their table, limits and removal. It says nothing about titles. The 3-D functions take titles, so I add titles to that list. Before I rely on that wording, I still need to check that the splot paths handle titles the same way the 2-D plots do.

The request comment says the leading blank line ends a caller's "pause -1" harmlessly, "as it does a line ending in a backslash". The reduced-plot notes already list an unfinished command as a refusal, which suggests that case is handled elsewhere. A blank line after a continuation is probably not something this comment should vouch for, so I drop that aside and keep the "pause -1" claim.

The gnuplot_plot_once comment says the same things at more length. I tighten it, but I keep every condition: the defaults for style and labels, plotting x or the pairs, the prompt text, reading up to and including the first newline or the end, and starting nothing for a null x or a count below 1. The new wording no longer says the prompt goes to standard output. I should confirm that is still true and decide whether it is worth restoring. Nothing here changes code, so there is no behaviour for a test to pin down. The header still has to compile cleanly, and any existing test of the reduced plot's refusals or of plot_once's prompt should pass unchanged. That is the check that only comments moved.